Tooltips on paths, help texts and titles are set by hand all over the app, each call wrapping the text through the plain-text tooltip helper itself. I want one shared way to give a widget a plain-text tooltip, so every place escapes text and behaves the same and none can skip it.

In the scan status footer, the unreadable-files button gets its help text through setToolTip(plainText::toolTip(...)). The scan target button, scope bar crumbs, badges, wrapping text, sidebar titles and the learn-more links do the same. Each caller has to remember the wrap, and a bare setToolTip would hand raw text to Qt, which may read it as rich text. The row accessibility code now pulls in PlainText, so I'll give it a setPlainToolTip(widget, text) helper and route every caller through it. That keeps the conversion in one place, and the helper can probably do more later, for example keep accessible descriptions in step, without touching callers again.

The footer change is just an include plus one call. An empty string has to keep clearing the tooltip, because WrappingText passes QString() when there is no line limit. A test should check that a tooltip set through the helper comes back the same as plainText::toolTip of the input, including text with angle brackets, and that empty text clears it.